The settings record ties itself to the tree code by holding a raw comparison function for sibling order, and it holds the output format as a bare boolean. The wanted outcome is for settings to say, in their own plain terms, how siblings are ordered and which format is written. Settings can then be compared and validated without pulling in tree headers, and the command-line tests check exactly those choices.

Today Settings carries a NodeOrdering function pointer named compare, which is set to compareBySize or compareByName, plus a bool svg. Because of that, settings.hpp has to forward-declare Node and define the pointer type. The command-line parser, the settings defaults, the self-check and this test file all include tree/ordering.hpp only so that they can name those functions. I am replacing them with the two enums SiblingOrder and OutputFormat. The tree code can then turn the enum into a comparison through orderingFor when it sorts. I could keep the pointer and only move the include around, but the pointer is a tree detail that has leaked into configuration, and comparing function pointers is a weak way to say which order was chosen.

In this test, sameSettings has to compare order and also format. The old helper never compared svg, so a parse that changed the format could pass unnoticed. The -sa expectation becomes SiblingOrder::byName, and the -sa then -ss case must still come back to the defaults. The ordering include goes away here. Other readers of settings.compare or settings.svg, the sorting code and the chart writers probably need a look. A case for -svg setting the format would be worth adding.